The serial benchmark's summary table, which sets text and hex throughput beside each other for every stream shape, and the one-time font warm-up megabyte that comes before the first random-bytes case are both written out inside the benchmark's main file. Another receive benchmark should print the same summary table and do the same warm-up, but it cannot reach either. I want the per-case figures, the table and the warm-up available to any benchmark. The serial benchmark's output should stay as it is now, so that its numbers can still be compared with earlier runs.

Today the serial benchmark defines a CaseFigures struct in its own file, holding the MB/s rate, the optional longest stall measured from outside, the own-timer stall and whether the result was exact. printSummary builds the whole table inline. It walks streamShapes("\n"), looks up "text-" and "hex-" plus the shape name in the figures map, skips shapes that have neither, and prints the rates, hex/text, hex/goal, hex/raw, the outside and own-timer stalls as text/hex pairs, and an exact column. main keeps a fontsLoaded flag. Before the first shape whose text no check predicts, it runs one megabyte of randomBytes seeded with streamSeed + 1, described as "first 1 MB of random bytes", so the one-time per-process font loading shows on a line of its own.

None of this depends on the serial case. The trouble is that all of it sits in one translation unit, so a second benchmark would have to copy the table and the warm-up rule. I am moving CaseFigures into the shared header, next to StreamShape, and adding QMap to its includes. outsideStallText returns the number with one decimal, or "?" when there is no outside measurement. printCaseTable takes the text and hex prefixes and a list of RateReference entries. The hex/goal and hex/raw columns are specific to this benchmark, so each caller passes the extra columns it wants, each with its name and MB/s. The list defaults to empty, and then the table shows only hex/text. The warm-up becomes a small FontWarmUp object that keeps its own done flag. streamBefore(shape) returns the megabyte at most once, and only for a shape with textChecked false. what() supplies the line's description.

I considered a plain free function with a static flag. That would tie the warm-up to the process without anyone being able to see it, and a caller could not reset it or own it. A member flag is just as cheap and keeps the state where the loop is, so I prefer it. I also considered having printCaseTable take the goal and raw rate as fixed arguments. A benchmark without a raw pty figure would then have to pass dummies, and the ratio's guard would print "-" for them anyway. A vector of references avoids that.

The header now prints in pieces: the fixed leading columns, one %9s column per reference, then the stall and exact columns. With the two references the serial bench passes, the output should come out byte for byte as it does now. The ratio lambda keeps its reference > 0 guard, so a zero raw rate still prints "-". The stamped-hex line stays in printSummary, because only this benchmark has that case. It now reads the figures once into a local variable and uses outsideStallText, where it used to call figures.value three times. The table still iterates the "\n" shapes only; since shape names do not depend on the line end, I am noting that in a comment.

In main, the warm-up runs with the same arguments as before. It is tied to the case name of whichever case first needs it, as it is now. Cases such as "cpu" are handled earlier in the loop, so they never reach the warm-up check, which matches the current behaviour.

For tests, FontWarmUp should hand out a megabyte for the first unchecked shape and nothing after that, and nothing at all for a shape with textChecked set. printCaseTable should print one extra column per reference, "-" for a missing case or a non-positive reference, "?" for a missing outside stall, and "NO" when either present case is not exact. A summary run of the serial bench, compared against one from before, would confirm that the output is unchanged.